The end-to-end test harness that drives the game under X clicks at fixed pixel places. It assumes the board is drawn at its design size, right below the menu bar. The board now scales with its window and sits centred in the window's area, so cell clicks, the Start button and pop-up controls miss as soon as the window is not at design size. The menu bar height it reports also goes wrong, and it keeps a stale value after a resize. Clicks and that height should follow the board as it is actually shown, at any scale. Tests should also not start clicking before the just-mapped window has settled.

Today `menuBarHeight` caches `menuBar_` for the whole run. It fills it from `paintedMenuBarHeight`, which reads one pixel column at x = 400 over the top 100 rows (or fewer if the window is shorter). It takes the first dark green pixel as the board's frame and subtracts 5. `cellCentre`, `startButton` and `onBoard` then add design constants to that height: 52 + 75 per column, 94 + 100 per row, and the inner board at 2 + 6 across and 5 + 33 down. `start` clears `menuBar_` and returns as soon as the window is mapped and focused.

Once the board is scaled and centred, none of that holds. The gap above the frame is no longer 5 pixels. When the board fills the width, spare height is shared above and below it, so the frame's top is not the menu bar plus a constant. Every design offset has to be multiplied by the scale. A value cached once is also stale after any resize.

I'll read the board from what is painted, as a user would see it. I grab the client area and walk the middle row and middle column in from each edge, taking the first frame-green pixel on each side; that gives the frame's rectangle. The scale is its width over the design frame width of 671. The result is cached in `boardFrame_` and tied to the client size it was found at (`boardFrameIn_`), so it is re-found only when the size changes. A grab whose size disagrees with the geometry returns empty instead of a wrong frame. `onBoard` becomes the frame's top-left plus the inner point, shifted by (6, 33) and scaled. `cellCentre` and `startButton` go through it with inner-board coordinates. I could instead compute the layout from the window size, but that needs the menu bar height, which is what I'm trying to measure, and it would mirror the program's own layout code rather than check it.

The menu bar height then comes from the frame. The gap above the frame is 5 design pixels scaled and rounded down, with a small epsilon because the scale read from a pixel width can be slightly off either way. The corner's x is treated the same way. If the frame's left edge is within a pixel of that scaled corner, the board fills the width and the spare height is split evenly. The bar is then twice the offset above the board minus the window height less the scaled board height, 582 at design size. Otherwise the board fills the height, and the bar is simply the frame's top minus the gap. `menuBarHeight` stops caching and just waits up to 10 seconds for a positive value.

After mapping, the window may still resize itself to its frame. So `start` also polls the client geometry until it has stayed the same for five polls in a row and the frame is found, giving up after 5 seconds. `start` now clears `boardFrameIn_` instead of `menuBar_`. I also split `geometry` into `geometryOf(window)` so other windows of the program, found through the desktop, can be measured the same way. The header gets the new declarations and members, and the cached int goes.

A test should pin down that cell clicks and the Start button land at several scales, including under 1. It should check that the menu bar height agrees at design size and when the board fills the width. It should also check that the frame is found again after a resize rather than taken from the cache.